When a folder sits in the telephone's voice or recycle folder under a recording's name, permanent delete reports "访问 VOB00002.WAV 时发生错误。" (an access error), as if the telephone were faulty. A folder is not a recording, so the user should be told it was not found ("没有找到 …。"), in both the voice folder and the recycle bin. The folder must still never be deleted. Separately, the core should write the index back to the telephone it was read from, and the delete tests need to exercise it that way.

Today, deleting a name that turns out to be a directory ends in the generic "访问 X 时发生错误。" message. The fault test AFolderWhereARecordingWasIsNeverDeleted pins that text for VOB00002.WAV in the voice folder and for VOC00003.WAV in the recycle bin. The rest of the outcome is right and stays as it is: the result is PhoneDeleteResult{1, true, true}, the folder and its inside are kept, only VOA00001.WAV is left in voice, and the telephone's header still reads VolumeBuilder::header(3, 40). Only the wording is wrong. The core now opens recordings relative to the folder it holds. Copying refuses a link as SourceMissing, so delete should likewise treat anything that is not a regular file as "not there" rather than as an access fault. I expect both expectations to move to "没有找到 X。", and I will add a short comment saying why.

The other half is the fixture. Telephone builds a header with VolumeBuilder::header and writes the index, but it keeps its own built copy. VolumeBuilder::writeIndex now returns the header as a scan reads it back. That header remembers the volume, so the core writes to that telephone. The fixture should keep the returned header rather than the synthetic one. Otherwise PermanentDelete and RecycleBin would probably get a header that does not know where to write. The restore, recycle bin, store and dialog fixtures need the same adjustment.

The tests should pin down the new message in both places. The directory must survive in both places, and in the bin the later real recording VOI00004.WAV must still be deletable in a second call. The stored header must stay unchanged when nothing was really removed from voice.